The manual repair/extract dialog tests drive the folder chooser by hand. They close any window that is not a QFileDialog, point the chooser at the folder, clear every view's selection and the name field, and then call accept through a cast. This is brittle, and it is copied logic that belongs with the shared dialog answerer. Folder picking in these tests should go through the answerer's common file-choosing support. The par2 test should also use a folder name with a space and a non-ASCII character instead of quotes, so it covers realistic paths.

Right now chooseFolder queues a lambda on m_answerer through handleNext. The lambda casts the window to QFileDialog and closes it if the cast fails. Otherwise it calls setDirectory(folder), clears the selection model of every QAbstractItemView child, clears the "fileNameEdit" line edit, and calls the public QDialog::accept through a static_cast. The comment explains that opening the folder itself with nothing selected is the workaround for focus-dependent behaviour when the folder is selected from its parent. That knowledge of QFileDialog internals does not belong in one dialog's test.

The answerer is the natural home for it, so I'll call m_answerer->chooseFileNext(folder) and drop the lambda. Once nothing here touches QFileDialog or QAbstractItemView directly, both includes go. The method probably needs to be added to or checked in the answerer helper, and it has to keep the same trick of accepting with an empty selection and name field, so that the chooser reports the folder no matter where the focus is. The assertions after the click stay as they are. answeredCount must rise by exactly one, and the last seen window's class name must be "QFileDialog", which still guards against some other window being answered.

For par2JobRunsOnFirstIndexFile, the folder name `My "Set"` becomes "My Set ü". Quotes are awkward on some filesystems, and they may not pass cleanly through a native chooser. A space plus a non-ASCII letter is a more realistic check that the path survives to the par2 job's arguments. The test should still confirm that the job runs on the first index file inside that folder.